The same lowbias32 integer hash, `hash32`, is written out twice: once in the demo volume generator and once in the solid synthesis code. Both copies need to stay identical, and a change to one could quietly drift from the other. There should be one shared definition that both places use, with no change to what either produces.

In demovolumes, `hash32` sits under the "Deterministic noise" section and feeds `hash3`, which mixes coordinates with a seed. Solidsynth defines an otherwise identical `std::uint32_t hash32` next to its `Match` struct. The shift and multiply steps are the same in both: 16, 0x7feb352d, 15, 0x846ca68b, 16. I will move the function into a small header, hash.h, include it from both files, and delete the local copies. An inline function in a header fits a five-line mixer better than a separate translation unit, and it keeps the function inlinable on hot per-voxel paths.

The outputs must not change, because seeded noise and synthesis results should stay reproducible. I need to check that the header's signature matches both call sites, `uint32_t` as well as `std::uint32_t`, and decide whether to keep the name at namespace scope or in a namespace. Whether the old copies had internal linkage still needs a look. A test should pin a few known `hash32` values, so the shared version is shown to match the old mixing exactly.